Several dialogs each build their own bottom row of buttons by hand: a stretch, an "确定" button that is the default and accepts, and in some cases a "取消" button that rejects. The same block is copied across the item-properties, drive-info and system-info dialogs. Each dialog should get that row from one shared place, so the dialogs stay consistent and any change to the row is made once.

Today TItemPropertiesDialog builds a QHBoxLayout with a stretch, then an OK button named "OKBtn" that is the default, then a Cancel button named "CancelBtn". It connects them to accept and reject and appends the row to the vertical layout before fixing the size constraint. TDriveInfoDialog and TDialogSystemInfo repeat the OK-only half of this. I'll pull the row into one helper in a shared UI header that takes the dialog, its layout and a flag for whether to include Cancel. Each dialog then calls it with true or false, and the now-unused QHBoxLayout and QPushButton includes come out of all three files.

A flag fits better than two helpers, because the only difference is the Cancel button. The helper has to keep the object names, the button labels, the default-button setting and the stretch, since other code or tests probably look the buttons up by "OKBtn" and "CancelBtn". It also has to add the row at the same point, before setSizeConstraint in this dialog. A test should find both buttons by name in the properties dialog, check that OK is the default, and check that clicking each one gives accept or reject. In the OK-only dialogs it should check that there is no Cancel button.